When a page's style work runs out, the limiter drops every later element but still keeps their text. The left-out paragraphs' text then runs together into one word as wide as the page, and the web view scales the whole page down to fit it. The page should simply end where the style work runs out.

Today, once an element goes over the style work, `style_spent_` is set and every later element is left out like one past kMaxElements. The loop in `run()` keeps going, though, and the trailing `add_text` still copies whatever follows. So the text between the dropped tags survives with no markup around it. With 200 `<p>x</p>` that gives a run like "xxxx…", a single unbreakable word that widens the layout. I could try to keep the text and add separators, but that still leaves stray content with no structure. Ending the page outright is simpler, and it matches what the comment already says about text past the limit. So the loop condition stops on `!style_spent_`, and the final text copy checks it too.

The header comments for kMaxStyleWork and `style_spent_` need rewording to say the page ends there. The test should set a small `style_work`, use an nth-of-type selector on many paragraphs, and check three things: the output is shorter than the page, contains no "xx", and still ends with a whole `<p>x</p>`.